Select Case arms are compiled with a dedicated case-matching opcode. It pushes each value onto the stack and jumps on a match, and every arm then needs an extra unconditional jump to reach the next Case. Case values should be compiled as ordinary register equality compare-and-branch instructions, so there is one less special opcode and fewer instructions per arm.

Right now selectStatement evaluates each Case value with expr(), which pushes it. It then emits CaseMatch against the subject slot and collects every match for patching to the body. After the values it always emits a Jump to the next arm. The VM handles CaseMatch with its own fastCompare/opCompare path, which duplicates what Eq already does. I'll fetch each value through operand(v, true) and emit Op::Eq with the Branch flag and the literal bits from literals(). For earlier values I also set BranchIfTrue, so a match jumps to the body. The last value branches when it does not match, straight past the body, and that branch becomes `next`, so the separate Jump goes away.

A temporary operand gets ReleaseC, and I record the depth before fetching the operand for emitReg. An arm with no values still needs the plain Jump. CaseMatch then has to leave stackEffect and the interpreter. A test should check a single-value arm, a two-value arm, and Case Else, including the jump targets.